The per-process frequency tallies, including the superelastic reverse tallies, are added in two places. One is the event sampling helper. The other is the event code, which sets a flag to skip it. This duplicated path invites double counting and drift. The tallies should have a single owner: the code that computes the frequencies.

Today SampleGasEvent bundles three things. It calls SampleEventMoments. Unless e.processesTallied is set, it adds nu_k / nuGroup over the group's processes, plus nuRev_k / nuGroup for level transitions when c.superelastics is on. Then it calls SampleGrowthMoments. The event code already adds these tallies while computing nu_k, which is why processesTallied exists. That makes the config carry superelastics and processKind, and the event carry nuRev, only for this fallback. I'll drop SampleGasEvent and make callers use the two parts. SampleEventMoments runs before the frequencies are known and SampleGrowthMoments runs after them. The tallies stay where the frequencies are computed.

Keeping the function and only removing the flag would still leave two tally paths, so I prefer removing it. SamplingConfig loses superelastics and processKind, and GasEventSample loses nuRev and processesTallied. The header comments need updating too.

Tests: the sampling tests call a local two-part helper. gasEventCount and lastEventWeight still need checking after one event. The reverse-tally check moves to the collision event test, which should confirm nuRev/nuGroup per event for the excitation and zero for the elastic process.